Our test and benchmark code builds 32-bit memory bitmaps to draw on in several places, each with its own copy of the same GDI setup and teardown. One of them lives in the shared test-helper file. I want a single reusable drawing surface that every test and benchmark can include, so fixes only happen once.

Right now the test helpers declare a DibSurface class and define its constructor and destructor in this file. The constructor sets up a top-down 32-bit BI_RGB DIB section in a compatible memory DC, selects the bitmap, and fills it with a solid brush. The destructor restores the old object and deletes the bitmap and the DC. The chart benchmark has its own Surface class doing the same work, except it paints white with PatBlt and exposes a raw dc member. Another display helper keeps its own dc, bitmap, previous and bits fields.

I'm moving DibSurface into its own support header, so this file drops the definitions and the helpers header just includes it. The benchmark will construct DibSurface with only a width and a height and use Context() instead of dc. That means the shared version probably needs an optional fill, defaulting to white, and the fill has to keep working for callers that still pass a colour. The display helper holds a surface as a member, so I still need to check how it initialises that member and whether it needs access to the pixel bits it used to keep. A test should check that a fresh surface reads back the requested fill through PixelAt, and that the default is white.